When the program ends while a tool window (Math, Average and the like) is open, that window handles the close as if the user had closed it: it unchecks its View menu item and updates the toolbar. The saved state then says the window was hidden, so it does not come back at the next start. Quitting should close tool windows but leave their View items checked and the toolbar untouched. If the quit is refused, for example because the user cancels a save in the main window, open tool windows should stay shown and checked. After a quit attempt, closing a tool window should again be the user's own close.

ToolWindow treats every close request as the user dismissing it. The existing test shows the effect: the window hides, its View item is unchecked, and the frame records an UpdateToolBar call. That is correct for the close box, but at program end Qt sends the same close events to every top-level window. The tool windows cannot tell the two cases apart, so the quit clears the checked state that is saved for the next start. This matters more now that Average, Analyze Grid and Math are real windows built by CreateToolWindows and are no longer placeholders.

The ToolWindow needs to recognise a close that belongs to an application quit and handle it apart from a user close. During a quit it must not touch the View item or call anything on the main frame. It also must not commit to hiding before the whole quit has gone through, because another window may still refuse. I would rather not lean on the order in which Qt visits top-level windows, and I would rather not hide and then re-show the tool window. Once the quit pass is over, with or without success, the window has to return to the normal behaviour, so that a later close still unchecks its item.

The edge case is the refused quit. I plan to cover it in the tests with a plain widget whose closeEvent ignores the event, standing in for a main window whose save was cancelled. Qt does not promise which window it closes first, so the test uses a tool-window subclass that shows the refusing widget only after its own closeEvent has run. That way the quit is certain to reach the tool window before it is refused. The tests need a shared helper in the test support code, RequestQuit, that issues the quit and reports whether it was accepted.

The tests should pin down five things. After an accepted quit the window is hidden. Its View item is still checked. The frame's call log is empty. A following show and close returns false and unchecks the item. After a refused quit, both the refusing window and the tool window are visible and the View item is still checked.